When a bot finds nothing within reach worth going for, it only closes in on the rival in a duel or otherwise wanders off to think again elsewhere. It ignores live monsters on the map, even though its bombs can only hit them from close range. The bot sits idle or drifts away while monsters roam, and it never scores those kills. It should move toward the monsters first, stopping at a spot it can safely stay on that is near them but not right next to them. Only when no such spot exists should it fall back to today's behaviour.

In Bot::plan, once the scoring loop leaves best below zero, the fallback has two branches. In a duel with the other player in play, it picks the cell nearest the rival. Otherwise it heads somewhere else for a while. Monsters play no part in this choice, so a bot with no pickups or walls in reach never moves to where a bomb could catch one. The fix is a helper, nearMonsters, that returns a target cell or -1. Plan checks it before the duel branch and uses its result as best when it isn't negative. The duel and wander paths stay as they are for the -1 case.

The helper collects the cells of monsters that are active, have health above zero and map to a valid cell, up to a 64-entry array. For each cell the Search marks as stay, it takes the Manhattan distance to the nearest monster and skips anything under 2, so the bot never targets a cell a monster could reach. It then scores by nearest times 8 plus the search's step count. That makes each step of closeness to monsters outweigh up to seven steps of travel. I considered walking straight toward a monster's cell, but stay cells already carry the safety filtering. With no monsters, or no qualifying stay cell, it returns -1.

I declare the method in the class next to safeToBomb. bombHere_ still requires bestScore > 0, and I need to check that bestScore in that branch stays non-positive so reaching this target doesn't trigger a bomb on its own. Tests should pin down three things: with a live monster and no other goals, the target is a stay cell at distance 2 or more, preferring the closest. Inactive or dead monsters are ignored. With no monsters, the duel fallback still applies.